Outgoing D-Bus calls made through BusCore::call sometimes never return, even though the peer has already sent its reply. The wait is meant to have no time limit, because a scan can take minutes, so such a hang lasts for ever. Calls must finish as soon as the reply arrives, however early it comes. Incoming calls must still be served while a call is waiting.

BusCore::call keeps an ActiveCall guard for the duration of the call. It then calls connection.call with QDBus::BlockWithGui and an int-max timeout. That mode spins an event loop so incoming calls can be dispatched while we wait, which we need. The failure is a race in how it sets up that wait. If the reply lands before the wait is armed, nothing ever signals it, and because there is no timeout the caller blocks for ever. A shorter timeout would only hide the race and would break long scans, so I keep the unlimited timeout. I also keep the reliance on the bus sending an error reply when the peer drops off.

My plan is to send with asyncCall and attach a QDBusPendingCallWatcher, whose finished signal quits a local QEventLoop. I check pending.isFinished() before exec so that a reply which has already arrived skips the loop entirely. I still need to confirm that a watcher created on an already-finished call fires finished, as the comment I will write claims. The loop excludes user input, like BlockWithGui. Two things are worth probing afterwards: how re-entrant calls behave while the loop runs, and that the source file adds the QDBusPendingCall, QDBusPendingCallWatcher and QEventLoop includes. A test should answer the call immediately, repeat it many times, and check that none of the calls hangs and each returns the reply.